When a document's tab is closed in the editor, the workspace manager still keeps that document. Its path keeps resolving to the closed document, and it may stay the current document. Closing a tab should make the manager forget the document right away, before the caller deletes it. Otherwise later path lookups and actions that act on the current document reach something that is gone.

The manager keeps m_documents, a list of entries that pair a workspace with an object. Each entry is removed through forget when that object's QObject::destroyed fires. There is no way to drop an entry at the moment the tab closes. So between the close and the deletion, findDocument can still return the workspace and m_current can still point at it. I am adding dropDocument(Workspace *) for the tab-closing path to call. The comment in the header says the caller deletes the document, so this method only unregisters it.

It walks the list backwards so removeAt does not shift entries it has not yet checked. It also handles more than one entry for the same workspace. For each dropped entry it disconnects the destroyed→forget link, so the later deletion does not run forget on an entry that is already gone. If the dropped workspace is current, it calls setCurrent(nullptr). That probably emits a current-changed signal while the window is live, so listeners see that no document is current.

A test should check several things after the drop: findDocument on the path returns null, current is null when the dropped document was current, a different current document is left unchanged, and deleting the workspace afterwards does not fail.